The doc comments on FormLayout's fields describe the outer panel as "colourSwatch", but that control is actually Panel1. Anyone reading the layout struct gets a misleading picture of which control each rectangle positions. The comments should name the real control.

FormLayout holds one LayoutRect per main-window control for a given client-area size. Each field has a comment naming the control it positions and what it sits on. Three of those comments call the outer container colourSwatch: the one on panel, and the "on colourSwatch" parent notes on sourceBox and htmlBox. The container is Panel1, so the comments point readers at the wrong control. The struct's fields and its defaulted operator== are fine. Only the wording is wrong, so I keep every identifier and change just the three comments. That leaves behaviour and layout equality untouched.

There is no logic to test. A build is enough to confirm nothing else moved. The name colourSwatch probably appears elsewhere in the project, perhaps in other comments or in code that fills in FormLayout. I should search for it and check whether those references also need correcting.